Calling tfs_dev_exit from one thread while another thread is inside a waiting framework call, such as a fingerprint capture or tfs_identify, crashes the waiting thread, because the group is freed under it. Sensors that arrive, leave or report ready twice while the device is open can also leave the group confused: counted twice, waiting for ever for arming, or holding a sensor opened for a reset entry. tfs_dev_exit should end other threads' waits and release the device only once nothing is still inside. A service that never answers must not hang it, and plug events must keep the group consistent.

Right now the waiting loops in GroupWaitAllSensorsArmed and GroupRunServiceUntilTrue just call palSleep(100) and palSleep(500) and check the clock. Nothing outside the loop can stop them. GroupWorkers already tracks the event callback and the arrival threads, and it lets stopAll close the group and wait for them. Framework calls made by client threads are not tracked at all. So tfs_dev_exit frees the group while a capture is still sleeping inside it. My plan is to count those calls in GroupWorkers too, with a calls counter and an ending flag on each Record. The sleeps become a condition-variable wait that returns at once when ending is set, and the loops then return kGroupClosing. GroupGetFingerprint checks ending before it starts and passes kGroupClosing back after aborting the capture. The public entry points go through GroupCallEnter and GroupCallLeave. GroupEndCalls sets ending and waits for calls to reach zero.

I don't want tfs_dev_exit to wait without limit. A call or worker stuck inside a service request would hang it, and freeing the group anyway is the crash I'm fixing. So endCalls takes a timeout, and stopAll gets an optional timeout whose default, PAL_INFINITE, keeps the old blocking behaviour for current callers. The caller can set the group aside and release it later once GroupIsIdle reports no calls and no workers. Because of that, a Record must stay in the map while calls, ending, stopping or closed hold it. I'm folding the erase conditions into one dropIfIdle that both leave paths use.

The arrival path has its own races. GroupOpenSingleSensor writes entry->sensor and the event handle directly, with no lock, while the removal and return events run on other threads. A return resets the entry in place with memset. I'll copy the id and a new generation counter under the group lock, open and register on locals, and hand the sensor over under the lock only if the entry is still live and its generation hasn't changed. Otherwise the open takes its callback off and closes the sensor. Each failure path does the same through one letGo.

A new entry isn't linked until its thread finishes, so a removal or a second ready event during the open can't find it. The second ready event then allocates a duplicate and bumps sensorsCount twice, and the group waits for an arming that can't come. I'll keep those entries in a per-group opening multimap, added and removed under the group lock. GroupSensorRemoved and the plug handler will look through both the list and that set. A ready event for an entry that is already live is ignored.

Accounting also needs fixing. When the thread can't start, or the open fails, the entry is marked removed but sensorsCount stays incremented. Both paths should decrement it, and the failure path only when the entry is still the same generation. group->state is written outside the lock in GroupSensorOpen and GroupGetFingerprint, yet the arrival thread reads it to decide whether to open. I'll set both under the lock and snapshot the state together with the generation. GroupSystemEventsHandlerThread now returns its result instead of 0. The header needs the generation field and the new declarations, and the outer calls need wrapping. tfs_identify is one of them, and the rest probably need a look.

Tests should cover several cases. tfs_dev_exit from another thread during a capture should make the capture return -1 and let exit finish, with no use after free. A worker held inside the service should make exit return after its timeout, and a later init or exit should release the held group. A duplicate ready event must not raise the count. A removal during an open must close the freshly opened sensor and leave the entry removed. An open overtaken by a reset must not be kept.